Tests that check what gets written to NSLog each set up their own capture. They install a sink with NSLogSetSink in SetUp, collect lines into a vector, and put the previous sink back in TearDown. The same lines are copied across the NSUserDefaults, DataController, NSBundle, crash report and property animation tests, and each copy can go wrong on its own. One of them resets the sink to nullptr rather than restoring the previous one. Another leaves the sink installed if an assertion returns early. I want one shared, scoped way for a test to capture log lines and always give the sink back when it ends.

Today the NSUserDefaults test fixture holds a `std::vector<std::string> log_` and a private `NSLogSink previousSink_`. SetUp installs a lambda that pushes each line into the vector, and TearDown calls `NSLogSetSink(previousSink_)`. The tests then read `log_.size()` and `log_[0]`. Several other fixtures repeat this pattern with small differences. The animation test sets the sink back to nullptr and does not restore it. The crash report test installs a sink inline and restores it only at the very end of the test body, so an early-returning assertion would leave a lambda behind that still points at a dead local vector.

I plan to move this into a RAII helper, LogCapture, in tests/support. Its constructor installs the sink and its destructor restores the previous one, and it exposes `lines()` and `clear()`. In the fixtures I hold it as `std::optional<LogCapture>`. That way SetUp can `emplace()` it after `TrxTest::SetUp()` and TearDown can `reset()` it before `TrxTest::TearDown()`, which keeps the same ordering the hand-written code had. A plain member would be constructed before SetUp runs and destroyed after TearDown, and that changes the ordering relative to the base fixture's setup and teardown. The `optional` header has to be included where it is not already.

The call sites change from `log_.size()` to `log_->lines().size()` and similar. In this file there are the "cannot read" check and the later count of 2 after the second corruption. The assertions stay the same, only the access changes. I am not sure whether `lines()` returns by value or by reference. If it returns a copy, indexing it repeatedly inside one expression still works, but it is worth checking. One edge case is log lines written from another thread while the capture is active. The helper probably needs to guard its storage, and I should confirm how NSLog calls its sink. The existing tests are the check: each one should still see exactly the lines it saw before, and a later test should no longer see a sink left over from an earlier one.